The screenshot suite covers the main window and its dialogs but not the help viewer. Opening Help Topics shows the HTML help book. Its window should be captured as a screenshot too, so that changes to the help display can be reviewed alongside the rest of the GUI.

This file's screenshot fixture already shoots the main window, the about box and the other dialogs into kShots through guitest::Shoot. Nothing here opens help. The frame's HelpTopics now hands off to a shared routine that opens the help book's contents, and another screenshot suite gains a matching test. I want the same coverage in this suite. I add a separate test rather than extending MainWindowAndDialogs, so a missing help book fails on its own and doesn't hide the dialog shots. The test creates kShots itself, since it may run alone.

The help window isn't a dialog I hold a pointer to. I rely on guitest::ShownHelpWindow from help_shown.h to find it after pumping events for a while. I shoot its top-level parent so the frame is captured, not just the inner panel. If no help window appears, the test should stop with ASSERT_NE rather than passing a null pointer to Shoot. The test then calls guitest::CloseHelp so later tests start clean.